A long column read through its own connection, filtered by a range condition such as "total at least 1", re-applies the range on every turn as it goes on from the last id read. It should instead fix the matching ids once at the start, still yield each row once in id order, and let the store's write and the read's turns keep waiting for each other.

Today a ColumnRead that runs through its own ReadConnection prepares m_sql and calls step() in turns. Each turn passes the last id read, so the next turn goes on from the id after it. That suits an equality, which likely maps onto an index and then into id order. A range probably does not: every turn has to find and order its matches again. Rows written between turns can also join the read if their id comes after the last one read. So for a range I want to run one statement, kept in m_idsSql, that reads the ids meeting the conditions. Then runByIds reads their rows in turns, keeping the existing step() and turn structure rather than inventing a second locking scheme.

Edge cases need care. The smallest possible id (the test stores the minimum long long) must not be lost by any "after last" logic. An id read first whose row is deleted before its turn has to be skipped quietly. The rc and m_refused handling should match run(). The existing test becomes a loop over two cases. With an equality the new sale is listed last; with a range it is not. In both cases every other row appears once, in id order, and the store's write and the read's turns still wait for each other.